Clients of the relay only get an ID line when they ask for one. A program that wants to act on every new ID as it begins has to poll for it, and polling wastes work and still arrives late. I want the relay to offer a second kind of listener that sends each client an ID line, unasked, as each new ID begins. Anything those clients send should be ignored. The address forms should match the status listener's. The number of such clients served at once should be settable, with a sane default and an upper bound. Bad values should be rejected clearly, and the usage text should explain both settings.

The option parser in apply() already handles --status. It parses the value with net::parse_listen_address, which accepts A.B.C.D:PORT, [IPV6]:PORT or unix:PATH with a port from 0 to 65535, and stores the result in o.status. A push listener needs exactly the same address grammar and the same error text. So the simplest route is to have --push share that branch and pick the destination with a conditional. Duplicating the parsing would invite the two drifting apart. Port 0 should keep meaning "any free port", as it does for --status. Tests will need that, because they find the port from the relay's output.

The client count gets its own option, --push-clients, parsed with parse_number from 1 to kMostPushClients. The error text says 1 to 1024, so that constant has to be 1024. The value goes into o.push_config.clients, and the usage text gives 64 as the default; the Options struct still needs a look to confirm it gets those fields with that default. Both new names must also be added to takes_value(), or the parser would treat them as flags and misread their arguments. The usage lines go between --publish and --resolution to keep the alphabetical order. Elsewhere, the descriptor budget has to count push clients alongside --clients. The server side probably needs its greeting and naming logic shared with a push server, and that work is already under way.

Tests should pin down several things. --push 127.0.0.1:0 sets a loopback endpoint with port 0 and leaves status unset. --push-clients 1024 is accepted. --push [::1] without a port fails with the shared message, and 0 and 1025 are both rejected. End to end, pushed lines should arrive one per ID, each ID one after the last, and close to the ID's start.